When an administrator has disallowed users' own reminders, the Import button on the Settings page still looks usable. Pressing it only leads to a refusal. The button should appear disabled under that policy, so users aren't offered an action that can only fail.

Right now applySettingsPolicies only calls apply with SETTINGS_CONTROLS and the IDC_S_MANAGED line. That greys out the settings the administrator fixed, but it ignores what an import does. An import creates reminders that belong to the user, and POLICY_ALLOW_OWN_REMINDERS governs exactly that. The import path already refuses in that case, so nothing gets through. The trouble is that the button suggests otherwise.

I won't add the Import button to SETTINGS_CONTROLS. The button doesn't stand for a setting, and it isn't locked by a policy of its own. It depends on a different policy, so it's simpler to check policyAllows after apply runs. That needs managed.h included here. I'm keeping the refusal inside the import as the real gate, because other routes into it, such as opening a reminder file, probably exist. I'll guard the GetDlgItem result, since the page might not contain IDC_S_IMPORT. A test should cover both cases: with the policy set, Import is disabled; without it, Import is enabled.